Combining into a destination file that already exists silently overwrites it. Before anything is replaced, the user should be asked, with No as the safe default, and after a No the focus should go back to the destination box. A Yes should count for that exact path until the box is edited by hand. Files passed on the command line that are missing or are folders should be left out of the sources and named in a single message, shown over the window once it is visible. The fixed-size main window should never maximise or go full screen.

Today `OnOK` checks only that a destination was chosen, then starts the run, and the run writes over whatever is at that name. The message box helper can show only an Ok button, so the dialog has no way to ask a question. Command-line files go straight to `OpenSources` from `OnInitDialog`, before the window is shown. Any complaint about a missing file probably appears with no visible owner, and there is one box per file. I still need to check how the dialog handles a maximise request from the window system. A title bar that Qt draws itself on Wayland can offer the button even for a fixed-size window.

For the overwrite question I am adding a `MayReplaceDestination` step in `OnOK`. It uses `lstat`, so a dangling link also counts as "something is there". A target that `stat` resolves to a folder, or to one of the sources, is left to the run, which already refuses those. The question reads "<path> already exists.\nDo you want to replace it?" and is asked with `MB_YESNO`. `ShowQtMessageBox` learns to show Yes and No, with No as the default, so Enter alone replaces nothing. A Yes is remembered in `m_confirmedDestination` as the exact path. The `textEdited` signal of the destination box clears it. That is deliberate: an edit back to the same text still asks again, because the user may now mean a different file. I prefer this to comparing file identity, which would stay silent when another program creates or swaps the file in between. The save dialog's own confirmation can feed the same member later.

For the command line, `OpenCommandLineFiles` splits the given paths into the ones that exist and the ones that do not. It reports the missing ones and any folders in one message, queued until the window is shown, so the box has a visible owner. The message names at most ten files and then gives a count of the rest.

Other tests need updates too. The progress test that runs into an existing `out.grb` now has to answer Yes and expect the question.

In this file, I want the tests to pin down the following:
- The window handle's flags carry no maximise or fullscreen hint, the minimum size equals the maximum, and there is no size grip.
- Three routes leave the size and the states unchanged and the window visible: a window-system `setWindowStates(Qt::WindowMaximized)`, `showMaximized`, and `showFullScreen`.
- For drops, no message shows while the drop is still in progress. Messages appear only after events are processed, and each box is owned by the dialog.
- For command-line files, nothing shows before `show()`. Then at most one message appears, owned by the visible dialog, and `m_sourceList` and the sources box hold only the files that exist.

The overwrite test is table-driven. It covers typed and dropped destinations, a destination that is not there (no question), Yes and No answers, and a symlink answered No. The symlink case must name the link path in the question and leave the real target's "old" contents untouched. It also checks that the buttons are exactly Yes and No, that the box owner is the dialog, and that after a No the dialog stays visible and focus returns to the destination box.

A separate test covers how long a Yes lasts. It injects a read failure with `FaultInjector`, so the first Combine fails and the window stays open. A second Combine must not ask again. Then a backspace and a retyped character bring the text back to the same path, and the question must come again. A No keeps the old file, and a final Yes writes the joined data and closes the window.